When an engine keeps its own record of the objects it follows, the scene still colours the ship, saucer, asteroid glyphs and shots from the frame's records. Those records get their colour and course only from the default engine's steps. Under such an engine those steps do not run, so the view shows nothing of what the engine thinks: which asteroid it has chosen, which ones threaten, which shots are its own. The scene should draw these objects by what the engine knows of them, and leave the current look unchanged for other engines.

Today MameScene::bindFrame places each glyph at its record's position and shows or hides it. The glyph's look comes from the record alone. drawBackground colours shots from shot->tracked and the owner. All of that depends on the default engine's steps filling in the records. An engine that tracks objects itself and reports them through describeObjects is invisible in the view.

I'll give the scene a KnownObjects member, filled by takeKnownObjects(engine, origin). It mirrors takePlan: positions are measured from the same origin and wrapped around the playfield. A null engine, or one whose describeObjects returns false, leaves it unkept, and then nothing changes. While it is kept, a new bindLooks step at the end of bindFrame sets each bound glyph's look from the engine object nearest the record's place. The match needs the same kind and a compatible size: the asteroid or saucer scale is mapped to a size, and AnySize matches anything. It must also lie within a reach, measured with wrapping because both sides may straddle an edge. Unbound glyphs, or an unkept state, get no look override. Shots in drawBackground take their colour from the matched engine object instead of the tracked or owner colours. I chose nearest-match by position rather than record identity because the engine's objects carry no link to the frame's records.

Tests cover several things, with a knowing engine. Asteroid colours follow target, then shotWillMiss, then shotOnItsWay, whatever the record says. A known object only colours the glyph at its own place. Shots are coloured by owner, and motion lines are drawn. A clicked asteroid shows green. An engine that returns false leaves the records' look alone. cleanup resets the known objects so tests don't leak into each other.